The project generator reaches the window directly. It writes its "file ... created." log lines through the user-interface object, and it keeps the Fortran source extension in a file-level global that persists from one call to the next. This ties generation to the window. It also lets one generation's extension switch leak into unrelated work in the same process. Generation should report its progress lines to whatever is observing the run. The extension should belong to the program's state. It should use the shared upper-casing helper rather than its own. Its file output and messages should otherwise stay the same.

Right now the generator has a namespace-scope `sourceExtension` that starts as "for". A leading "."-word in a name list changes it, and so does any "."-word met while `WriteTemplateFiles` emits source entries. `SubstituteLine` reads it when it rewrites "DLLNAM.for". Because it lives at process scope, one call to `GenerateProject` that switches to, say, ".f90" leaves the next call, or any other code in the process, seeing the new value. `LogLine` takes a `UserInterface&` and calls `AddReportLine` on it. `TakeProjectName` upper-cases through a private `UpperLetters`.

The related files show where things are going. Conversion is being split into a job, a run observer and the interactive seam. `ConversionRun` now reports to a `RunObserver`, and `ProjectConversion` takes a `RunObserver&` next to the `UserInterface&`. The test window implements both interfaces. So the generator should follow the same pattern. Progress lines go to the observer. Dialogs and error messages (`ShowMessage`) stay on `ui_`, because those really are interactions with the user. I'll add `RunObserver& observer_` to `Generator`, thread it through `GenerateProject`, and point every `LogLine` call at it. That covers the created-file notice in `CloseSection`, the refused-directory notice in `OpenSection`, the console-application lines in `WriteTestProgram`, and the Test-project line in `AppendTestProject`.

For the extension, I could keep a member on `Generator` instead. But the global's comment calls it process-wide and says only the extension switches change it, so the persistence across runs looks intended behaviour, not an accident. Moving it into `ProgramState` as `sourceExtension` keeps that carry-over while making it explicit and owned. `ApplyExtensionSwitch` then takes the state, and both call sites pass `state_`. `SubstituteLine` reads `state_.sourceExtension` through a local reference. The field's default should probably be "for", to match the global it replaces, and I still need to check how `ProgramState` is declared and initialised.

Edge cases stay exactly as they are. `word.substr(1, 3)` still takes up to three characters after the dot, so a bare "." gives an empty extension. In `SubstituteLine`, an extension of three or more characters replaces only the two characters after "DLLNAM.f" with characters 1–2 of the extension. A shorter one replaces all three characters "for". An empty extension would turn the text into "DLLNAM.", same as before. A switch in the middle of a list still affects only the later entries.

Swapping `UpperLetters` for `UpperCase` from `engine/TextUtilities.h` should give the same project name. The old helper mapped only ASCII a–z. I'll check that `UpperCase` doesn't also touch other bytes, because that would change names containing non-ASCII characters. The include paths move to their subdirectories, `project/` and `engine/`, and `UserInterface.h` is probably still pulled in through the header. Callers of `GenerateProject` have to pass an observer, and the header declaration changes with it.

Tests should pin down a few things. The created-file and console lines must arrive at the observer, and they must not arrive at `AddReportLine` on the UI. Error texts such as the 18-character name limit must still go to `ShowMessage`. A name list that begins with ".f90" must produce "SOURCE=.\X.f90" entries and the rewritten DLLNAM line. A second generation in the same process should start from whatever extension the state holds, not from a hidden global. Lower-case project names should come out upper-cased.